The plug-in menu has no "Pick MIDI" or "Clear All Sub Presets" entries. MIDI-learn arming exists only inside the Brindle effect and reaches into its editor directly. The layer below Brindle should put these entries ahead of the framework's preset and file items. Any plug-in built on that layer would then offer MIDI learn from its menu, with the same behaviour as before.

Today TBrindle owns LearnKind, an ArmLearn(int Tag) and a virtual ShowParameterDetails. ArmLearn loads the editor tree and returns when the tree is missing or its Body is not Attached. Tag 0 shows the "Allows mapping of MIDI controller…" message. Any other tag stores the tag in LearnKind and sets Body().LearnArmed. The framework now builds the menu through a virtual BuildMenu(TMenuItem&, bool) in which each layer appends its items. That puts the learn entries in this middle layer, probably TOrvaneSynthBase. This layer cannot see Brindle's editor tree, so I move LearnKind and ArmLearn down here and make them depend on two virtual hooks, EditorWindowOpen and SetLearnArmed. Their defaults are false and a no-op. ShowParameterDetails moves down too, so the learn click can keep using it.

ArmLearn now takes the TMenuItem, because it is the item's action, and reads the tag from it. The cases stay the same: with the editor closed it does nothing, tag 0 explains and leaves LearnKind alone, and any other tag (176, 20, 21 or 1) sets LearnKind and arms the click. Brindle has to drop its own LearnKind and ArmLearn(int) and override the three hooks. Tests should check each tag and the closed-editor case. They should also check that the editor items appear only when an editor exists and come before the framework's items.